When a game ends, the player who has been pressing Enter every day to close the day's message and move on presses it once more. The game-over button has the focus by then, so that Enter closes the window before the player has seen how the game ended. Only a deliberate action should close the window, and a screen reader should say that the game is over. The food picture should also show the window's own colour around the drawing, not the grey it was drawn on. On a magnified screen the pictures should be drawn at the larger size, not blown up.

Today `RefreshView` hides the next-day button `Button1` when `s.GameOver` is set. If `Button1` had the focus, it hands that focus to `Button2`, the game-over button. That seemed kind, but it is what hurts the player. The Enter that dismisses the last message box is followed by the habitual second Enter, and that one now lands on `Button2` and closes the window. I want the focus to go to the window itself. The player can still Tab to `Button2` or click it. Nothing visible marks the ending for a screen reader user, so I give the window an accessible description saying the game is over, kept in a file-local constant. `RefreshView` runs often, so I set the description only when it differs, to avoid repeated accessibility events. I move the focus only when it is still on `Button1`. If the player had put it somewhere else, I leave it there. I should confirm that the window can actually hold focus and that Enter or Space on it does nothing.

Other approaches are possible. I could keep the focus on `Button2` and swallow its first Enter, or disable it for a moment on a timer. Both are fragile and hard to explain, and neither gives a screen reader anything to say. Focus on the window gives both behaviours at once.

The pictures are the second part. `ShowPictures` loads each JPEG and passes a single image to `PictureForScreen` together with the ratio, so a magnified screen gets a scaled-up picture. I want to also read the double-size drawing, but only when `ratio > 1.0`, and give both to `PictureForScreen`. That function's signature changes with it, as does the helper that maps a path to its double-size file, probably in the pictures module. Only the food picture is drawn on a grey that should become the window's colour, so I add a transparency flag per entry and key out that colour for both sizes. The keying step must accept a null image, because on an ordinary screen the double-size image is empty.

Fonts are the third part. `SetDesignFont(this, 8, false)` is currently called after `setupUi`, so the controls are first built and laid out in another font and then changed. I move it before `setupUi`, so each control is laid out once in the window's font. The program should also make this font the application default. A window created on its own, as in tests, still gets it from the constructor. Only the larger-font labels, `Label57` and `Label58`, remain after setup.

For tests, the keyboard test should finish a game by keyboard and then check several things. The focused widget should be the window, and its accessible description should not be empty. Return, keypad Enter and Space should leave it open. Tabbing should reach `Button2`, where Return closes it. A layout test should paint the form with a window colour far from grey and check that the food panel's edges show that colour, while the fruit and fish remain. The high-DPI test should check that the pictures are drawn at twice the size, that the food picture is transparent at both sizes, and that captions stay inside their controls.